The browser class has become a catch-all. Besides navigation, dialogs and frames, it also does all the input work: key and pointer dispatch to the engine, key mapping with deferred text keys, focus, the injected drag-to-select script, cursor updates, and the whole native `<select>` popup list (show, hide, repaint, and input routing while it is open). That makes it hard to read and to change safely. I want input handling and the popup list to live in their own self-contained pieces that the browser only creates, attaches and forwards to. Behaviour seen by embedders must stay exactly as it is today.

Today BrowserImpl holds the input and popup logic itself. SendKeyEvent, SendMouseClickEvent, SendMouseMoveEvent and SendMouseWheelEvent each post a lambda. That lambda first checks whether a PopupList is open, and if one is, it feeds the popup or drops the event instead of passing it to the page. Otherwise it builds wpe_input events, stamped through a local NowMs helper, and passes them to DispatchKey or DispatchPointer, or for the wheel straight to the backend. Key events go through m_keys, and a text key waiting for its CHAR is flushed in a second posted task keyed by PendingSerial. SetFocus closes the popup on blur and asks the focus handler before it adds the focused activity state. AddDragSelection injects a user script in its own world. UpdateCursor, driven by mouse-target-changed, reports a cursor only when it differs from m_cursor. ShowPopup, HidePopup, ApplyPopupResult, RepaintPopup and OnShowOptionMenu manage a std::unique_ptr<PopupList> and the menu's "close" signal.

I don't think anything here is broken. The trouble is that two concerns are woven through a class that already does a great deal. The popup is the knot: input has to know about it, and lifecycle code in DestroyView, the web-process-terminated handler and Invalidate all reach into it. So I plan two members, a popup controller built from the browser and the view size, and an input router built from the browser and a reference to that controller. The router then decides popup-versus-page itself, and the browser's Send* methods shrink to a single Post each. I keep the Post in the browser rather than letting the router post on its own, because CEF calls arrive on any thread and the browser already owns that rule.

The collaborators need two things the browser keeps private today: the view and a way to post. I expose View() and move Post to the public section, with its promise that a task is skipped if the view is gone by then. Declaration order matters because m_input takes m_popup by reference in the initializer list. I still need to check that the header declares m_popup before m_input. Each piece gets Attach(view) in CreateView, in place of AddDragSelection, and Detach(view) in DestroyView. That moves the show-option-menu and mouse-target-changed connections, and probably the drag script, out of ConnectSignals.

DestroyView needs care. Today it disconnects the menu's handlers and resets the popup without calling OnPopupShow(false), so the popup needs a quiet drop there, separate from the Hide used on web-process termination, which does notify the render handler. Detach has to receive the view returned by std::exchange, because m_view is already null at that point. The deferred menu "close" handler and its check that the closing menu is still the current one move with the popup. Invalidate(PET_POPUP) now asks the controller to repaint.

Edge cases I want to keep exactly: while a popup is open, only KEYDOWN and RAWKEYDOWN reach it, only left-button clicks reach it, all moves reach it, and wheel events are dropped. A focus handler that refuses focus leaves the focused state unset. Losing focus closes the popup. The pending text key is still flushed only when its serial matches.

Tests should cover several things. Keys and clicks must be routed to an open popup and never reach the page. A kDone result hides the popup and reports OnPopupShow(false), and web-process termination does the same. Destroying the view does not send a spurious popup-hide notification. Cursor changes are reported only on an actual change. Drag selection still works after a view is created.